When an E01 image is split into segments and one segment in the middle is missing, the CLI does not notice. It reads the segments up to the gap, treats everything after it as zeros, and reports an image with no volumes, as if that were the real answer. Both `crawl` and `volumes` should instead fail with exit status 1, print nothing on stdout, and say on stderr which segment file is missing. That way a user can tell an incomplete evidence set apart from a genuinely empty disk.

In `DiskImage::open`, a path that is neither a container format nor raw goes straight to `tsk_img_open_utf8_sing` with detection. libewf opens the E01, E02, … set in order and stops quietly at the first missing file. The image still opens, the unread tail comes back as zeros, and the volume scan finds nothing. The problem is not an open failure, so I can't rely on Sleuth Kit's error. Before handing the path over, I'll check the segment set myself.

I only check paths ending in `.E01` or `.e01`, and I keep the case of the `E` when building later names. Names run E02…E99 and then EAA, EAB, and so on, so I need a generator for index past 99. I probe each name with `stat`. I record the first absent index as the gap, and if any later segment exists I report the gap's name. A set that simply ends must not count as broken, so I stop scanning after 50 missing names in a row. I also cap the index at 99 + 14·676. Comparing against the segment count stored in the E01 header would be more exact, but reading it means going through libewf's API. File presence covers the real failure cheaply.

For the test, I'll add a row to `badImages_data`. It runs ewfacquire with `-S 1MiB` over the existing raw image into a `split/` directory, deletes `split/bad.E03`, and points both commands at `split/bad.E01`. The expected message names `split/bad.E03` as missing. The existing check that stderr contains "bad.img" no longer fits this row, so I'll loosen it to "bad.".